The story settings reader and the spread frame reader each walk a spread on their own to find text frames and text paths. Nothing keeps the two walks in step, so settings can end up matched to the wrong frame or to none. Both readers should meet exactly the same frames, in the same order, with the same transforms and inherited state.

Today `CT_IdmlSpreadFrames::sv_Walk` recurses through a spread and pushes a `CT_IdmlSpreadFrame` into a vector for each frame. A text path takes its carrier's outline, layer and state; a `TextFrame` uses its own outline under the inner transform. It also skips item properties, which hold values, never items. `CT_IdmlStorySettings::v_Walk` repeats this logic, but it skips only `Page`, so the two can already disagree. It also reparses the spread's name and page rects from the node, even though `sco_Read` has already produced that outline. Reusing `co_Frames` is not enough, because the settings reader needs the element itself and its transform, not just a rectangle.

My plan is to have `sv_Walk` hand each frame to a callback. The callback gets the item, the map from its shape's coordinates, the inherited state and an on-path flag. A public `sv_Visit` starts the walk from an identity transform. `sco_Read` then builds its outline in the callback, using the parent when the item is on a path. The settings reader drops its own walk and calls `v_Add` from the callback. The settings reader also takes the name and pages from `co_Outline`; I still need to confirm those fields hold the same values it parsed before. The path case must keep passing the carrier's map unchanged. A test should build a spread with groups, a text path and a frame under an item's properties, and check that both readers see the same frames in the same order.